Today apctl can only talk to an access point on one port. It has no way to show which serial ports exist and whether each can be used, so a user has to guess what to pass to --port. Add an `apctl list-ports` command, with optional `--json`, that lists every port without opening any of them.

Right now CApctl::Run checks the arguments and then always calls CPortChooser::Choose(options.port). It fails when no port number comes back, and otherwise goes on to Exchange, which switches on the command. A command that only lists ports must not go down that path, because choosing and opening a port is exactly what it has to avoid. The port dialog's comment says opening a port would reset the boards on it. So I branch on ListPorts right after CheckArguments and before choosing a port. A new private ListPorts(bool json) gets rows from CPortListing and writes either its text or its JSON rendering to m_pOut, then returns kDone.

Exchange switches over every enumerator, so it needs a ListPorts case that just breaks; it still falls through to kUsage because it should never be reached. The parser has to accept "list-ports", allow --json with it, and reject positional arguments and --port. The usage text also needs the new line. Tests should pin down that list-ports with --port or with extra arguments is refused, that --json picks the JSON output, and that no port is opened.